A post processor's header and footer lines are fixed text, so a post cannot write the right units word for the job. A post that hard-codes G21 in its header writes G21 even for an inch job, and the machine then runs the program in the wrong unit. Posts should be able to mark where the units word goes in header, footer, tool header and tool footer lines. Each post should carry its own words for inch and millimetre, set in Posts.cfg and in the post editor. Posts that never use the mark must write exactly as they do today.

Today LoadPost reads Header, Footer, ToolHeader and ToolFooter as plain lines, and those lines go into the program unchanged. Nothing in TTBPostProcessor knows which unit the job uses. NcCommentLines and NcProgramText take no units either, so the only way to get G20 or G21 into a header is to hard-code it. That breaks as soon as the job's unit differs from the one written in the post. I will add UnitsInch and UnitsMillimetre to the post, defaulting to G20 and G21 and read from Posts.cfg. A placeholder, {Units}, matched in any letter case, marks where the word goes. PostForUnits returns a copy of the post with the placeholder in every such line replaced by UnitsWord for the unit. That keeps the loaded post intact, so the editor and any later run see the placeholder again.

I prefer a single literal placeholder to a general substitution scheme. Nothing else in a line is ever touched, so existing posts cannot change by accident. When replacing, the search has to resume after the inserted word; otherwise a word that itself contains the placeholder would loop forever. PostPlacesUnits lets the comment lines add a "Units =" line only for posts that use the placeholder, which keeps old output identical. WritePostSection writes the two words only when either differs from G20/G21 or the section already has one, so saving an old post does not add keys it never had. The editor needs two fields plus a note naming the placeholder. NcCommentLines and NcProgramText need a units argument, and their callers need a look.

A test should check three things. First, loading leaves the post otherwise unchanged. Second, the comment count rises by one exactly when the post places its word. Third, the program text matches the output of PostForUnits for the chosen unit, for both units.